Several sources no longer match the project's clang-format style. Examples are the batch-save test table, the include order, over-long wrapped calls and the alignment of trailing comments. A format check would flag them, and later edits would pick up unrelated whitespace noise. The code should be brought back to the formatter's output without changing behaviour.

In the `ReportsWhyNothingWasWritten` test, some entries of the `cases[]` table are hand-wrapped. The "garbage", "missing", "folder in" and "folder out" rows keep the case name and the brace-enclosed path pair on the first line and push the expected `FormatLangString` message to a continuation line. The formatter does not lay them out that way. Once a braced initializer has to break, it puts each element on its own line. The "no path" and "unwritable out" rows fit on a single line, so they stay as they are. I'm not reshaping the table into a different structure or touching its contents. The aim is simply for the formatter to become a no-op on this file.

The same pass covers the other drift it reports. That includes the include that sits out of alphabetical order, wrapped calls it would join or split differently, and the comment column after the `CMainFrame` string constants. Nothing semantic changes. The test should still exercise the same inputs and expect the same messages, and rerunning the formatter afterwards should produce no further edits.